Two tests for `loadFile`, NewModificationTimeCompilesAgain and CompileFailureLeavesStacksAndContext, run their setup straight into the step under test with no visual break. That makes it harder to see where the arrange phase ends and the action begins. I want them easier to scan, with no change in behaviour.

In NewModificationTimeCompilesAgain, the assertion that the first `callLoadFile` returns a `VarType::Function` runs directly into the comment about the stale cache entry and the `utimensat` call. The test really has two phases: first compile the script, then change the modification time and load again. Right now they read as one block.

CompileFailureLeavesStacksAndContext has the same problem. It sets `errorContext.sourceText`, `currentLine` and `nearToken`, then immediately checks the "Missing 'end' for if block" failure and the `directoryStack`/`pathStack` expectations. Those assertions are the point of the test, so I want them set apart from the context setup.

The fix is one blank line in each test. I could also split or rename the tests, but that is more churn than a readability fix needs. No logic, expectations or values change, so nothing new needs testing. The suite should just pass as it does today.